Three problems in the explain window. Its handlers still carry old form-event names like chkMatched_Click and cmdNote_Click, which say nothing about what they do. Nothing outside the window can tell when the latest request has been explained or its failure reported, so callers and tests cannot wait on it. And a note belongs to a row's side and id only. Saving a note on one day's line therefore also marks lines for the same id on other days. Notes should attach to side, id and day, and the window should announce when the latest result is in.

Today the window wires the "show matched" checkbox, the Note button and the export button to chkMatched_Click, cmdNote_Click and cmdExportExplained_Click. These forward to same-named methods on the ExplainScreen logic. I am renaming them for what they do: showMatchedRows, writeNote and exportRows in the window, and showMatchedRows, rowForNote and exportRows in the logic. In the logic, "rowForNote" fits better than "writeNote" because it only picks the shown row, or says why there is none. It does not write anything. The header, the logic, the tests and the open-items window, which follows the same pattern, all need renames. One of the explain screen's tests also touches renamed CompareScreen calls, and those need a look.

Both completion callbacks in explain() call render() and stop there. Nothing reports that an outcome has arrived. I am adding an explained() signal and routing both the success and failure callbacks through a small helper. The helper renders, then emits only when m_logic is no longer busy. The logic drops an outcome whose ticket is stale, so if a newer request is still running, busy() stays true. Emitting in that case would announce an earlier request, so the busy check is what makes the signal mean "the latest one". A failure counts as done as well, because the logic has already reported it. I will apply the same helper approach to OpenItemsWindow's listing callbacks.

For notes, ExplainScreen::noteSaved currently matches lines on side and a case-insensitive id. A timing pair or a repeated id on different days therefore all pick up one note. I am adding a day comparison. The window then has to pass the line's day to NoteDialog, bundled with side and id, so the dialog's constructor and the note record probably change alongside. Notes already saved without a day need a look.

Tests should check that a note saved on one day's line leaves a same-id line on another day untouched. They should also check that explained() fires once per final outcome, for failures too, and not when a superseded result arrives. The existing logic tests only need the renamed calls.